The periodic systems model does not record the flight track. It also never works out how much precipitation surrounds the aircraft. As a result, the replay camera has no recorded points to step through, and the clear-path menu item has nothing to clear. Anything that reads the surrounding rain level gets a value that is never updated. We want the systems tick to keep the track and to keep a current precipitation level. That level should be zero above the cloud tops and zero outside the loaded region.

At present mod_evt starts with the navigation deviations, the transponder and the brakes, and then moves on through the flaps, gear, fuel and so on. It never records a path point and never writes atm.level. Elsewhere, a replay camera is being added that walks pat.inited and pat.cntr_replay, and a menu item is being added that clears the path. Both depend on points being recorded regularly. So I call record_path() at the top of mod_evt, which is the periodic tick. This file then also writes pat.

For the precipitation, the strike code already maps a world position onto the storm grid. That mapping is now being pulled out into storm_cell, which returns 0 when no region is loaded or when the point lies outside it. I reuse that function rather than duplicating the planex/planey arithmetic a second time. The level is the mean of (atm.rain_tstm − 1) × atm.wxr over the 5 × 5 block of cells centred on the aircraft's cell. I always divide by 25, so that cells beyond the grid edge count as dry instead of shrinking the average. The level is forced to zero when scn.abovetops is set or when storm_cell fails.

The test should build a region of 100 m cells with a few wet cells. It should check four cases. An interior point must include the cells two steps away but exclude a wet cell three cells east. The same point above the tops must give zero. A corner point must average with dry cells beyond the edge. A point outside the region must give zero. Each case runs through mod_evt.